The countdown warning for a scheduled action counts its own ticks instead of watching the clock. If the computer sleeps while the warning is open, it can wake much later and still shut down or restart, long after the chosen time. A trip through midnight, a clock or time zone change, or a resume is not noticed until the trigger second passes. A weekly schedule also stops after one occurrence. The action should run at its real due time or be reported as missed, the computer should stay awake while the countdown runs, and weekly schedules should carry on.

Today TimerTimer fires every second and compares WholeSecond(Now()) against FTriggerTime. Once that second arrives it sets warningShown_. If Now() is already at or past FActionTime, it disarms the schedule through SetScheduleActive(false) and shows a "missed" balloon. Otherwise it opens the warning dialog, which counts down on its own timer. After the dialog closes, Cancel or Abort disarms the schedule, and any other result runs ExecuteAction. The dialog only knows how many ticks have passed. Its tests expect 61 ticks before it ends. Ticks stop while the computer sleeps, so on resume the countdown carries on from where it paused and can act hours late. Nothing here keeps the machine awake during the countdown or notices that the day changed. Every outcome ends with the schedule disarmed, so a weekly schedule never arms for its next occurrence.

The fix is to move the question "is it due?" into the ScheduleKeeper member that the header gains as FSchedule. The tick asks FSchedule.Look(clock) for one of three outcomes. Wait comes with the delay until the next useful look, which goes straight into Timer.SetInterval so the timer is not polling blindly. Missed means report it and hand the schedule on. Due means open the warning. warningShown_ goes away: FSchedule.Warned() records that this due time has warned, so a re-arm through the menu during the dialog cannot make it due again. ScheduleHandled replaces the blanket disarm after every outcome, including Cancel and Abort; presumably it moves a weekly schedule on and refreshes the display and the wake timer through ShowSchedule. I also keep the local day of the last look. On the first look I only record it. On any later change of day I call ScheduleChanged and return, so the schedule is looked at again at once.

For the dialog, I pass a callback that returns MsUntilDue(due, clock). With the real time left, the dialog can show the true remainder after a resume. It ends with mrOk just after the due time and with mrMissed when the due time is long past, and the tick reports the latter through ReportMissed. The balloon text is pulled out into ReportMissed because the missed step and the dialog both need it. The time shown comes from DueLocalTime, so a due time counted in minutes follows the current clock and zone rather than the stored FActionTime. An RAII AwakeScope around the dialog calls Wake->KeepAwake(true) and then KeepAwake(false) on every exit path. It tolerates a null Wake service.

Edge cases I need to handle. The injected ShowWarning used in tests bypasses the callback, which is fine. I capture due by value before the dialog opens, because the schedule may change underneath it. I restore the interval to 1000 before the dialog, so that ticks arriving through its message loop hit the warningOpen_ guard at the normal rate. UpdateTrayHint and Disable1Click also need to use FSchedule. Re-enabling should refresh a weekly schedule without announcing past occurrences.

Tests should check several things. KeepAwake must record true then false around the warning. A Missed look must produce the balloon with the due local time and no action. A change of day must re-look. A weekly schedule must stay armed for its next occurrence after running or being cancelled. On the dialog side, a 60-tick countdown must end with mrOk. A resume must show the true time left, run when it is just past due, and return mrMissed when it is far past.